Loading a command file hangs or misbehaves when the path does not name an ordinary file. A FIFO with no writer blocks the load forever. A device such as /dev/zero never ends. A folder or a huge file gets read as if it were text. A file that keeps growing while it is read is read past its size. The loader should refuse anything that is not a regular file, or that is larger than a command file may be, at once and with a one-line reason such as "it is a FIFO, not a file of text". Files it does accept must be read only up to that size.

Today command files come in through `fopen_utf8`. It turns backslashes into slashes, opens the path, and for a read-only text mode wraps the stream in `as_text_reader`. That reader turns CR LF into LF through a `fopencookie` stream. Nothing checks what kind of file the path names. Opening a FIFO without a writer blocks inside the open call itself, before any check could run. After that, `text_read` calls `fread` until end of file, so a device that never ends, or a file that is still being appended to, keeps the reader going.

I want a separate entry point for reading a regular text file under a byte limit. It reports in a string why it refused, and leaves that string empty when the failure is an ordinary open error with errno set. I won't bolt a `stat` onto the path before `fopen_utf8`. The FIFO would still block in the open that follows, and the path could change between the check and the open. Instead I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and call `fstat` on the descriptor, so the check is about the very file that will be read. I then clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor as "rb". On any failure I save errno, close the descriptor, and restore errno, so callers can still report the real open error. A path that is not valid UTF-8 gets `EINVAL`. The backslash handling moves into a small helper so both openers share it.

Refusal reasons come from the mode. Anything not `S_ISREG` gets "it is a FIFO", "a device" (character or block), "a folder", "a socket", or "no regular file", each followed by ", not a file of text". A regular file is refused only when `st_size` exceeds the limit, so a file of exactly the limit is read. The size message gives both numbers.

Checking the size up front does not stop a file from growing afterwards. So the text source gets a `left` count. `text_read` shrinks each request to `left`, returns 0 once it reaches zero, and subtracts what it got. The awkward case is a block that ends on a CR. The peek at the next byte must happen only while `left` is above zero, and an LF it consumes must also come off `left`. Otherwise one byte past the limit could slip in. `as_text_reader` takes the limit as a defaulted argument of the largest `off_t`, so `fopen_utf8` behaves as before. The byte-order mark is skipped on the raw stream first, so the remaining budget is the limit minus `ftello` at that point.

Callers in the command-file loader need to switch to this opener with their command-file limit. They must print the refusal together with what happens instead, for example that the program's STATE set runs in its place. Where a state file is refused, its slot probably needs clearing. I'll check those paths once the opener exists.

Tests should pin down several things. A file with a BOM and CR LF lines, opened with a limit equal to its size, reads back with the BOM dropped and LFs only. Bytes appended after opening are not read. The same file with a limit one byte smaller is refused with the exact size message. A folder and /dev/null are refused by kind. A missing file and an invalid-UTF-8 path return null with an empty reason. At the loader level, a FIFO and /dev/zero must return promptly rather than hang, and a file exactly at the limit must still load.